The user-facing messages that the connect commands produce are hard-coded English literals. These are the "no account selected" notice, the dial-failed notice, and the account-initialise and connect error texts. Qt's translation tools cannot extract them, so a translated build still shows them in English. All four should go through Qt's translation system, grouped under the ConnectCommands context. The same effort is under way across the app's prompts, and these dialogs need to localise like the rest.

Each of the four message functions in ConnectCommands builds its text from QStringLiteral pieces. noAccountMessage and dialFailedMessage join two sentences with a literal "\n\n" separator. chooseErrorMessage and connectErrorMessage return a single sentence. Nothing passes through tr or translate, so lupdate finds nothing to extract and no .qm file can replace these strings.

ConnectCommands may not be a QObject. So instead of tr I use QCoreApplication::translate with an explicit "ConnectCommands" context, and I include QCoreApplication for it. For the two-part messages I translate each sentence on its own and keep the "\n\n" join as a plain QStringLiteral. That way translators never see or have to preserve layout characters. The English source texts stay word-for-word the same, including the existing "Intenet" typo. Changing a source string would change its translation key, and a spelling fix belongs in a separate change.

Other strings using the same context, such as the disconnect error near HangUp, should share it, and that still needs a check. The base/Formats.h include seems unneeded here now. I move to base/NameTexts.h, but I still need to confirm what this file actually uses from it. A test should check that with no translator installed, each message returns exactly the previous English text, separators included, so nothing regresses. lupdate output should list all four under the ConnectCommands context.